The file query routines (length, end-of-file, seek, current position and location) each start with the same boilerplate. Each one bails out when an error is already pending, looks up the handle for a file number, fetches its record, and in some cases refuses the screen device or turns a failed length measurement into an error. The copies have started to drift in small ways, which makes them hard to review and easy to get wrong when another query is added. I want this shared logic in one place, and every routine must keep its current results and errors exactly as they are.

Right now `file_length`, `file_at_end`, `file_seek`, `file_position` and `file_location` all begin the same way. Each checks `errors_.pending()`, calls `open_handle(file_number)`, returns early on a negative handle, and then usually calls `handles_.get(handle)`. On top of that, `file_at_end` and `file_location` each have their own copy of the screen-device refusal with `ErrorCode::IllegalFunctionCall`. `file_length` and `file_at_end` each repeat the same three steps: call `handles_.handle_length`, pass a negative result to `check`, and return 0. Nothing here is broken. The same decisions are just written out five times, and the next query routine would copy them a sixth.

I'll pull out three private helpers and declare them in the class header next to the other private steps. The first returns the record for an open file number along with its handle, or null when an error is pending or `open_handle` raised one (52 for a number that is not open). The second is the same but also refuses the screen device with error 5. The third measures the length and reports failure as false after raising the error through `check`. The handle is returned through an out-parameter because `file_length` and `file_at_end` still need it to measure. I considered a single helper with a flag for the screen check, but the routines don't agree on how to treat the screen. `file_position` quietly returns 0 for it, `file_seek` and `file_length` don't check it at all, and only `file_at_end` and `file_location` raise error 5. Two named helpers make that difference visible at each call site, where a boolean argument would hide it.

The main thing I have to get right is keeping those per-routine differences. `file_position` must use the plain lookup and keep its own `screen_device` test that returns 0 without an error. `file_length` and `file_seek` must also use the plain lookup so they don't start refusing the screen. In `file_at_end`, the `eof_hit` shortcut has to stay ahead of the input-mode length check. One small difference: `file_length` will now call `handles_.get` even though it doesn't use the record. That should be harmless for any handle `open_handle` returned, but I want to confirm that `get` has no side effects. `file_location` can hold the record as const since it only reads it.

Outside this file, only the header declarations need to change. Callers keep the same signatures and results, so nothing else should move, though it's worth a quick search for any other routine that repeats this preamble and could use the helpers.

Tests should lock down current behaviour for each routine. With an error already pending, each returns 0 (or does nothing, for seek) and raises nothing new. A number that isn't open raises the not-open error. The screen device produces error 5 from the end-of-file and location queries, while the position query returns 0 silently and the length query doesn't refuse it. A failed length measurement raises its error and returns 0 from both length and end-of-file. Finally, an input file whose position has reached its length reports end of file as -1.